The runner's launch, package probe and watchdog code takes the whole `App` and reaches through it for paths, target, config, shared state, clock and the desktop. A runner test therefore has to build a full application on a fake desktop. The runner can't be used or tested without the UI layer, and its reports (runner started, given up, open profile count) are tied to desktop events and the tray. The runner logic should stand on its own, depend only on what it actually uses, and report outward through something a test can record. Launching, fallback, probing and watchdog behaviour should stay exactly the same.

Today `launch_runner(App& app)` reads `app.state` for the quitting and stop flags and the runner slot. It reads `app.paths` for settings and runner output, `app.target` for the executable and resource dir, and `app.config` for the environment. At the end it calls `app.desktop.emit(kRunnerStartedEvent, true)` and `app.desktop.start_thread` for the package probe. `choose_program` and `runner_script` also take the whole `App` but only need the package dir and the target. `probe_package_node`, `find_runner_package`, `mark_package_broken`, `poll_runner`, `watch_pass` and `watch_runner` follow the same pattern. The watchdog even builds tray tooltip text and sets the tooltip itself. The runner layer knows about the UI, and that is the whole problem.

I plan to turn these free functions into members of one object that holds references to config, target, paths, shared state, clock and an observer. A keep-awake helper probably joins them, since the watchdog calls `keep_awake_.set`. `launch_runner` becomes `launch`, `runner_alive` becomes `alive`, `ask_runner` becomes `ask`, `log_line` becomes `log`, and so on. I could instead pass the half-dozen dependencies as arguments to every free function. That would spread the same parameter lists everywhere, and the probe would still need a way to call back into launch. One object with `this` captured in the worker lambda is simpler. The desktop-facing effects become observer calls. `launched()` replaces the started event. `start_worker` replaces the thread start, because starting a thread is the host's business. `open_profiles_changed(count)` replaces the tooltip update, so the tooltip text moves out of the watchdog. `gave_up(restarts)` replaces the given-up event; it is only called when restarts is 5, so it still carries the 5.

For the small helpers I will narrow their inputs. `choose_program` takes the optional package dir instead of looking it up. That lets the fallback after a failed spawn call `choose_program(find_package(), exe)` again. After marking the package broken, that second lookup finds the marker and falls back to the shell's Node, as it does now. `runner_script` takes just the `Target`.

The edge cases must keep their order. The early return on `quitting` comes before `stop_started` is reset. The quitting check is repeated after the lock is taken. A live child in the slot returns early, an exited one is dropped. An existing runner answering on the port stops the launch. The observer's `launched()` and the probe worker are still called outside the lock, and the worker only starts when the package Node was chosen. In the probe, `this` is captured. That is only correct if the link object outlives any worker it starts, so the owner's lifetime needs a look. The App will presumably own or reference the link.

Other code has to follow. App gains a link parameter, and something like a reports adapter has to turn observer calls into the old desktop events and tray tooltip. Every caller of `launch_runner`, `runner_alive` and `ask_runner` needs updating. The tooltip text function has to live wherever that adapter lives. Includes move from `core/app.h` and `runner_api.h` to the narrower headers.

For tests, the runner fixture should build only a link with a recording observer, on top of a home fixture, no App. An App-based fixture stays for commands and registration, and it should check that events reach the fake desktop through the adapter. The tests to keep are these. A launch records exactly one `launched`. A broken package spawn falls back to the shell Node and writes the marker. The probe relaunches after a dead package Node. After two failed polls the watchdog restarts, and on the fifth restart it reports giving up with 5. A quitting state never spawns.